The libudev monitor test only unshares a network namespace, so whether libudev gives it a monitor depends on what the host machine runs, such as whether udev's /run state is present. On some machines the test fails or behaves differently. It should run in an isolated environment where libudev always hands out the monitor, and skip cleanly when that environment can't be set up.

Right now LibudevMonitorReceivesTheEventsItFiltersFor skips unless it is root and unshare(CLONE_NEWNET) succeeds. After that it calls udev_new and udev_monitor_new_from_netlink(context, "udev"). The network namespace keeps the test's netlink traffic private. But libudev decides whether to give out a "udev" monitor by looking at the host's /run, probably for signs that udevd is running, and a private network does not hide that. So the result still depends on the machine. I want the test to see kbemu's own /run, where the outcome is fixed.

I'll use the shared helpers from namespace_setup.h. EnterPrivateNamespaces returns an error string, and the test skips with that message if it is non-empty, since a missing kernel feature is not a test failure. MountPrivateRun should always work once we are inside the namespaces, so an empty result is asserted rather than skipped on. The raw unshare call goes away, and with it the sched.h include. The root check stays as its own skip, with a message that now speaks of namespaces in general. The existing assertions should be enough: the monitor is non-null and it takes hidraw events while dropping the others.